The command line's header switch currently goes through a separate seek followed by a read or write of four bytes. That is more than one step per transfer, and it leaves the file position shared. The goal is a switch that opens the file once and reads or writes at explicit offsets, each in one call, on Windows as on POSIX. A short read at the end of the file must be reported honestly, and errors must be reported too.

The file-access table offers Open, Seek, Read4, Write4, Close and the attribute calls. Any positioned transfer has to seek first, and that pairing is what I want to avoid for the one-open path. The shared FileApi struct gains ReadFrom and Write4At. ReadFrom returns the number of bytes read before the end of the file, or -1 on error. The POSIX side uses pread and pwrite, and the fault injector wraps Write4At. So the Windows table needs matching entries placed in the same order, or the aggregate initializer will misalign.

On Windows I pass an OVERLAPPED record whose Offset is set. For a handle opened without FILE_FLAG_OVERLAPPED, ReadFile and WriteFile treat it as the position for that call, so no SetFilePointer is needed. Offsets are 32-bit, so OffsetHigh stays zero. ReadFrom loops until `size` bytes are in or the read returns zero. ERROR_HANDLE_EOF has to count as reaching the end, returning what was read so far rather than -1. Write4At succeeds only when WriteFile returns true and all 4 bytes went out. Tests should pin a read that runs past the end and returns the shorter count, a full read, and a write at an offset that leaves the other bytes alone. Whether Win32Open ever sets the overlapped flag still needs a look.